The default display language in WindowOptions is the hard-coded string "ru", kept in step with the language codes only by a comment. If the source language ever changes, this default and the tests that assume Russian sits at a fixed position in the LanguageBox quietly go wrong. The default should follow the language list itself.

Right now WindowOptions::language defaults to the literal "ru". A comment points at protocol/languages.h, but nothing ties the two together. The language list already names the source language as kSourceLanguage. So I include that header and default language to kSourceLanguage, and shorten the comment to fit on the line beside requestPause. I keep the member a std::string rather than a pointer to the constant, because the settings store and the command line probably assign other codes into it. Other places that still hard-code "ru" as the default are worth a check.

The EnglishWindowTest for remembering the About-tab choice picks LanguageBox items by raw index, where 0 means ru and 1 means en. That is the same kind of hidden coupling. It should look up each item with findData on the language code and assert that the item exists. The test should still check the stored LANGUAGE and that the note shows only when the language changes back to Russian.